Getting the standard colour table for a bit count is costly and awkward today. The device-bitmap code fills it in only while creating a bitmap. Other places that need the same table make a throwaway 1×1 bitmap just to copy its colours and then delete it. These include choosing a colour table for a DIB and making a bitmap of a pixel format. This wastes an allocation, can silently leave the table unset if creation fails, and keeps the palette rules in one hidden spot. I want the default table for 1-, 4- and 8-bit bitmaps available directly, with the same colours as now.

Right now the default palettes live in two private pieces of this file. A helper, SetMonochromeTable, writes black at index 0 and white at index 1. CreateBitmap branches on bitCount to apply it: for 1 bit it also sets Monochrome and calls the helper, for 4 bits it copies kStandard16, and for 8 bits it builds a 6×6×6 cube in the first 216 entries plus a 40-step gray ramp in the rest. The stock bitmap calls SetMonochromeTable as well. Anything outside this file that wants these colours has to create a 1×1 bitmap and memcpy its Colours. ChooseColourTable in the DIB code and MakeBitmap in the bitmap class both do this.

That round trip is the real problem. It allocates and frees a GDI object only to read a constant table. If CreateBitmap fails, ChooseColourTable leaves the caller's table as it was, and MakeBitmap returns nullptr. Nothing about it says which colours a given bit count gets.

I'll add a public DefaultColourTable(bitCount, table) that fills a 256-entry TRGBQuad array, and declare it in the header with a comment describing the three tables. It zeroes the whole array first, so any bit count other than 1, 4 or 8 gives all zeros. Then it sets index 1 to white for 1 bit, copies kStandard16 for 4, or builds the cube and ramp for 8. Because of the zeroing, black at index 0 for monochrome comes for free and SetMonochromeTable can go. I considered exposing SetMonochromeTable and the cube builder separately, but one function keyed on bit count matches how every caller thinks about it.

There is a difference in the entries that were never written. Previously CreateBitmap only wrote the entries it needed, so the bytes beyond index 1 or 15 depended on how NewBitmap initialised Colours, probably zero. Now they are explicitly zero. For the stock bitmap the same holds: the rest of the table ends up zeroed whatever it held before. I don't expect that to matter, but it is a small change in behaviour. Monochrome becomes a plain assignment from bitCount == 1, which also makes it explicitly false for other counts. Before, it was only ever set to true.

Several callers move onto the new function. ChooseColourTable calls DefaultColourTable directly. MakeBitmap builds its header and fills bmiColors without the model bitmap, and its comment changes to say the result is black with the default table. Since that code and ConvertBitmap and RenderBlended all build the same BI_RGB header by hand, a small PlainBitmapInfo helper next to TPlaneInfo is worth adding. The PNG side is also pulling its packed-pixel helpers into a shared header. The separate TransparentColor cleanup reads the pixel from SelectedInto before creating a spare DC at all.

Tests should pin down the exact tables: 1 bit gives black then white with every later entry zero; 4 bit matches the 16 standard colours; 8 bit has entry 0 black, entry 215 (51·5 in every channel) white, and a gray ramp from 0 at 216 to 255 at 255. Other bit counts should give a fully zeroed table. They should also check that CreateBitmap and the stock bitmap expose the same Colours as before, and that Monochrome is true only for 1 bit.